Windows call each other through a generic Rufe that looks up a window by name and invokes an optional hook. A missing hook fails quietly, and the compiler can't catch a window being asked for something it doesn't offer. Calls should name the window's role directly so such mistakes show up at compile time, and the graph tests should follow.

Today the test helpers open the performance graph with app.Rufe(Fenster::Grafik, &FensterAnschluss::GrafikOeffnen, punkt) and close it with app.Rufe(Fenster::Grafik, &FensterAnschluss::Schliessen). FensterAnschluss is a struct of optional std::function hooks, and which hooks each window must fill is checked only by a test against a table. The application object is moving to roles: a window registers itself under its name with the role that name asks for, and asking an unregistered window for a duty is a programming error. FensterAnschluss goes away, so every Rufe call here has to change.

In this test file, opening the graph becomes app.LeistungsGrafik().GrafikOeffnen(punkt), and closing becomes app.Schliessen(Fenster::Grafik). That matches what CalcPerf and FrmCalcTSR now do. I'm keeping Schliessen as a call by name because closing is a duty every window shares, while GrafikOeffnen belongs only to the graph role. The colour-picker test closes the graph while the picker is open and still expects ColorPickerCancelled, so that behaviour needs to hold. TestGrafikImProgramm still has to open with 6 TSRs after Prolog succeeds. These tests should now exercise the role path both when the graph widget doesn't exist yet and when it is already open.